The report engine's tests load the application's own layouts, the wine sheet and the summary list, from the resource files. Any edit to those files, such as a moved caption or a renamed field, breaks engine tests that have nothing to do with the edit. Those tests end up checking where the application puts its fields rather than how the engine behaves. The tests also rebuild a list by hand, copying what the search windows do. The engine tests should run on a small layout of their own, and list output should come from the same code the application uses.

Today the shared test header has `sheetLayout()` and `listLayout()`, which load `:/reports/scheda_vino.json` and `:/reports/riepilogo.json` through `loadReportLayout`. `fillList` then reaches into the list layout by name. It clears `txtRiepilogo`, adds numbered lines, sets the memo to 12.822 units a line, and makes the `MasterData` band 10 units taller than the text. That routine copies what the search windows do, so the test and the windows can drift apart without anyone noticing. The model tests also assert exact millimetre rectangles for dozens of sheet objects such as `Shape39`, `Memo28` and `txtProduttore`. Those assertions describe one application layout, not engine behaviour.

I want the engine tests to own their layout outright, so I'll inline it as JSON in the header and parse it with `parseReportLayout`, labelled "engine test layout" for error messages. I could keep a separate resource file for the tests, but an inline literal stays next to the helpers that use it and can't go missing from a resource bundle. The layout only needs to exercise what the tests touch. That means a portrait A4 page with 10 mm margins, a header text, a filled royal-blue title bar with a centred white title, a picture box, a caption bar, a framed value, a `[DATE]` line, a foot bar, and one `masterData` band with `allowSplit` and a Courier text box. The title and value set `"expressions": false`, so text put into them is printed as given, while the date line keeps `[DATE]` to test expression evaluation. The names are neutral (`txtTitle`, `imgPhoto`, `txtValue`), so nothing ties them to wine fields.

For lists I'll drop `fillList` entirely. The list tests will probably build their report through the shared `prepareListReport(title, lines)` from `ListReport.h`, so they exercise the real list path. The header then only has to supply data. `numberedLines(count)` returns "Riga 001 Barolo Riserva" and onward, zero-padded to three digits and starting from 1. It reserves the capacity up front, since page-splitting tests ask for many lines.

A few edge cases need care. The JSON sits in a raw string literal, so it must never contain the closing `)"` sequence. Right now it doesn't. Every object's top plus height has to stay inside the 277 mm printable height, and the foot bar at 265 plus 4.8 does. The band height of 5 matches its text box, so any splitting behaviour comes from the engine rather than from layout slack. `numberedLines(0)` returns an empty list, which is still a valid input for the list path. I'll also rewrite the header comment, because it still talks about "the two layouts".

Other files have to follow. The model tests lose the sheet-position and caption cases and gain list footer and per-page content checks built on the list path. The output tests change from `filledSheet` to a document built on `engineLayout()` with `imgPhoto`, `txtTitle` and `txtValue`, and their expected PDF words and boxes move to the new coordinates. Any remaining caller of `sheetLayout`, `listLayout` or `fillList`, the benchmark included, still needs a look so nothing keeps referring to the removed helpers.

The tests should pin down several things. The inline layout should parse without error, and each named object should be found with the geometry the JSON gives it. `[DATE]` should print the prepared date only in the text where expressions are on. A list from `numberedLines` should split over pages with each page holding only its own lines. Finally, the numbering should start at 001 and stay zero-padded.